The C++ sources format inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented in others, and trailing comments use one or two spaces before the slashes. I want one uniform formatting style across the project, so that reformatting stops producing noisy, unrelated churn in reviews.

In this header, the continuation of the addCommand declaration is aligned under the opening parenthesis. The m_buttons member puts two spaces before its trailing comment. The other headers and the tests mix the same habits. Some have parameter lists aligned to the parenthesis, some have two-space comment gaps, some empty bodies are written as {} and some one-line switch cases hold several statements. The cause is simply that no single style has been applied throughout. I am going to apply one consistent style project-wide rather than hand-edit this one file, because any manual fix would drift again.

The convention here is to indent continuations by four spaces instead of aligning them, and to use a single space before trailing comments. Only whitespace changes in this header. The addCommand signature, its std::function<void()> parameter and the members stay the same. No behaviour changes, so the real test is that everything still compiles and the existing tests still pass after reformatting.